The XSVF writer copies a whole scan's bits into contiguous byte buffers. It does this when it holds a scan back to see whether a RUNTEST follows, and it also keeps the current XTDOMASK that way. For very long SIR/SDR values this duplicates the data in memory, and it forces values spilled out of memory to be loaded back in full. The writer should emit the same XSVF output while working on the values the statements already share. It should read them in bounded blocks, so memory stays small no matter how long a scan is.

Today the writer's `Bits` is a `std::span<const uint8_t>`. `HeldScan` keeps its own `std::vector<uint8_t>` copies of tdi, tdo and mask, filled with `assign` from `full_`. `mask_` is also a vector. `vector()` writes a value most significant byte first, 1 MiB at a time, and it assumes the bytes sit in one span. When the span is shorter than the byte count, it pads zeros byte by byte. The shared scan helpers are moving `FullScan` to `BitRope` pieces that share the values' stores. They also drop `copyBits`, move `anyBitSet` to ropes and add `sameBits` and `readFromTop` over ropes. So the span-based writer no longer fits.

I am switching the alias to `kelsvfreader::BitRope` and passing it by const reference. `HeldScan` and `mask_` then just hold ropes, which share the stores rather than copying them. Holding a scan becomes a plain assignment, with an empty rope when nothing is checked. The hold limit can no longer use `full_.tdi.size()` as a byte count, so it becomes `bytesFor(full_.bitCount)`. I could have flattened the rope into a vector before writing. That would bring back the full copy, so instead `vector()` does two things. It first writes the leading zeros for a value shorter than the length, such as a mask of zeros kept empty. Then it streams the rest through `readFromTop` in blocks, reversing each block's bytes and flushing as it goes. `keepMask` loses its bit-count argument, probably because comparing the kept mask with the new one can now be done by `sameBits` on the ropes themselves. `setSize`, `setMask`, `writeSir` and `writeSdr` change signature to match.

`readFromTop` and `sameBits` can throw when a spilled value cannot be read back, and that stops the writer. Tests should pin byte-identical output against the old writer in several cases. These are a scan over the hold limit, a held scan followed by RUNTEST, an all-zero mask kept empty, a size change that rewrites XTDOMASK, and a vector longer than one read block. Bit counts that are not multiples of 8 should be covered too.